The date pickers in the log viewer, and the same pickers across other dialogs and grid editors, are plain stock Qt date edits. They should behave like the application's shared date-edit widget so every date field acts the same, without changing their format, popup or initial dates.

Right now the log viewer builds its two range pickers in a loop as bare QDateEdit instances. The first starts a month before today and the second on today. Each gets an object name of dtpDate_0 or dtpDate_1, the shared display format and a calendar popup. The same bare construction repeats in the grid cell editor, the news editor, the contract, vendor and group dialogs, the resource dialogs and the priced editor. So none of them pick up whatever common behaviour the project's k7::ui::DateEdit in platform/widgets carries.

I'll swap only the construction to k7::ui::DateEdit and keep the constructor arguments as they are. The member is probably still typed as QDateEdit*, and the helpers in the other files still return QDateEdit*. That only compiles if DateEdit derives from QDateEdit, which I should confirm. It also means headers and signals don't need to change. A test should check that the pickers keep their object names, starting dates, display format and popup, and that they now really are DateEdit instances.